The test file with the ListenRequest, ResultMessage and Words cases does not match the project's formatter style. A few table entries run past the line-length limit: the two credential cases carrying a CR/LF and an embedded NUL, the two ResultMessage cases with long expected-word lists, and the accented-word case in TrimLowerAndFillers. The file should match what the formatter produces, so format checks stay clean and later edits show no unrelated churn. No test may change meaning: every input string, expected flag, word and error text must stay exactly the same.

The tests are table-driven. Each TEST builds a const array of Case values and loops over it. Most entries fit on one line, but a few do not. The two header-injection credentials, "secret\r\nX-Evil: 1" and std::string("a\0b", 3), carry their expected text "failed to parse header value" past the limit. The two long ResultMessage cases put the two booleans and the expected word list on one trailing line. The Words case for the uppercase accented word packs six string literals and three scalars into a single line. Running the formatter over the file rewraps exactly these entries, and I want the file to match that output.

This is layout only, so the only real risk is changing a value while rewrapping. The Words case needs the most care. Its literals are written as separate adjacent pieces, "\xC3\x89" followed by "COLE!", and "\xC3\xA9" followed by "cole". That split matters. A hex escape keeps reading hex digits, so joining them into one literal would let the escape swallow the following C. The split must stay, and the pieces may only move onto separate lines, where the compiler still concatenates them. Likewise std::string("a\0b", 3) must keep its explicit length, or the embedded NUL would cut the credential short.

I am not hand-tuning the layout or restructuring the tables, for example by switching the cases to designated initialisers or named helpers. That would be a real edit mixed into a formatting pass. I take what the formatter emits: the credential entries break after the credential argument, the ResultMessage booleans go one per line once the initialiser no longer fits, and the accented case spreads its literals across lines. None of it reads as well as before, but it is stable, and the next formatter run will leave it alone.

Nothing else in this file needs to change. The raw-string JSON inputs sit inside R"(...)" literals, which the formatter does not touch. Their internal line breaks are part of the JSON text and must stay byte-for-byte the same. The same holds for the greedy-hex and NUL points above. The connection code elsewhere is moving to building the TLS context before the stream and reaching the SSL handle through the new stream layer. That does not touch these tests, because they exercise request validation and message parsing, not the handshake.

For checking, no new test is needed. The existing cases already pin the behaviour, and they must pass unchanged. I will confirm that each rewrapped case still compares against the same expected message and the same words, and that the Words case still expects lowercase "\xC3\xA9cole" from "\xC3\x89COLE!". Then I will run the formatter once more and expect no further diffs in the file.